The log view paints slowly when data pours in. The cost shows in ordinary rows, not unusual ones. Most rows of received data are cut off by the text column, and painting each of them repeats clipping work the toolkit charges per row. The background fill has its own overhead too.

Painting should cost less per frame. It must still look exactly as the toolkit's own text drawing would. Every printable character of the code page has to come out right, including accents and descenders that reach the edge of a row, in the log's font and in a font too tall for its rows.

Today `LogView::DrawRow` handles one row at a time. It draws the item panel, saves the painter, sets the pen and a clip for that row's text rect, then draws the glyph runs that `LogLayout::Runs` returns. Because the clip is set per row, the toolkit probably rebuilds the clip spans for nearly every row of received data, since the column cuts the last glyph of almost every one. I want to paint in passes instead: backgrounds first, then all text under a single clip for the whole text column, then the focus frame.

A single column clip is only correct for a row whose glyphs stay inside its own height. Tall accents or descenders in a large font would otherwise bleed into the neighbouring rows. So the layout has to report how far the ink reaches. In `GlyphsFor` I already query `QRawFont::boundingRect` to compute `ink`. I can keep that box and record `-box.top()` as the distance above the baseline and `box.bottom()` as the distance below. `Runs` then returns a `Row` that holds the runs together with the maximum above and below over the glyphs that have ink. Glyphs without ink, such as spaces, don't count. The cache `rows_` stores `Row`, and the view compares these extents with the baseline and row height. Only a row that overflows gets its own clip.

Some pieces move along with this. `DrawRow` goes away and its work folds into `paintEvent`. The viewport is marked `WA_OpaquePaintEvent` instead of auto-filling, because the paint pass now draws every background itself. I'll fill the backgrounds row by row rather than in one tall rect, since the toolkit may split a tall fill across its thread pool, and waking those threads costs more than the fill. I also need `<cmath>` for rounding the extents.

The test should render every printable code-page character except 0x7F and the soft hyphen, which appear as symbols covered elsewhere. It should include a line of accented capitals, cedillas and descenders followed by a long tail the column cuts. It runs in the log's font and at 18 pixels, with a selected row both near the top and at the last line. Each row must match the toolkit's own drawing clipped to that row.